The drive listing finds a drive's system path by probing every possible name: drive letters A to Z on Windows, /dev/sg0 to /dev/sg31 elsewhere. That is slow, and it misses any drive outside that range. The listing should ask the layer in use for the name of the drive at a given adapter and target, and show nothing when the layer has no name for it.

Today DevicePath formats each candidate name from a platform pattern. It calls aspi::FindDevice on each one and returns the first whose adapter and target match. Otherwise it returns an empty string. That is a reverse lookup done by brute force, so it costs up to 26 or 32 calls for every drive, and a sg node above 31 is never found. The layer already knows which device object sits at each adapter and target, so the right answer is to ask it directly. The aspi interface is growing a DeviceName call, backed by an optional deviceName operation, and I use that instead of keeping the loop.

DeviceName writes into a caller buffer and returns 1 only when the layer names the drive. Otherwise it leaves an empty string, which covers the simulated bank, an installed WNASPI32.DLL, and a null operation. I use a 64-byte buffer and map failure to "" so callers see the same contract as before. A test should pin down that a pass-through drive reports its name. It should also check that the simulated or no-layer case yields an empty path, with no stale text from the buffer.